The iterable-to-integer-vector conversion keeps its first error in a hand-rolled std::optional<Error>. The project's error model says a Result<void> carries the outcome so far of a loop that stops at its first error, so this loop should follow that rule. Its behaviour must not change.

Today FromPython<IntVec>::extract walks the iterator with PyIter_Next. When an element's int64 conversion fails, it stores that error in a std::optional<Error> and breaks. If nothing failed but PyErr_Occurred reports an exception left by the iterator, it fetches that error. It then drops the iterator and returns the stored error, or the vector if there is none. The error header now names Result<void> as the carrier for exactly this pattern. The Failure class, being moved into that header, is for a callable body's out-parameter, not for a local loop. So I keep the loop's status in a default Result<void>, which starts as success. I assign an Error into it and test it with its boolean conversion. The dict snapshot drain elsewhere gets the same treatment.

The order has to stay as it is. An element failure must win over any pending interpreter error, so the fetch happens only while the status is still success. The iterator is still dropped before returning, on both paths. This assumes Result<void> can be built by default as success and can take an Error by assignment; the dict snapshot drain is being written the same way. A test should pin down three cases. A non-integer element gives the conversion error. An iterator that raises partway gives the fetched exception. A clean iterable gives all its values in order.